When Ctrl+mouse wheel zooms one script pane, the view commands learn of it by listening to the raw editor notification and then asking the pane for its zoom level by index. The pane itself should report its new zoom level when it zooms, so the view commands only keep both panes at one size.

Today ViewCommands loops over scripts_ by index and connects each pane's QsciScintillaBase::SCN_ZOOM signal to a lambda that captures the index. paneZoomed(int pane) then reaches back through scripts_[pane]->pane() and sends SCI_GETZOOM itself, casting the long to int. That puts raw Scintilla messages into the view layer and ties the slot to the list's order. The status bar and definition commands are also being moved off direct SendScintilla calls onto helpers that belong to the pane. I would rather have ScriptPane emit a zoomed signal that carries the level, read once through its own send(SCI_GETZOOM) when SCN_ZOOM fires. Then ViewCommands can iterate with a range-for over std::as_const(scripts_) and connect directly to a slot that takes the level.

The slot's parameter changes from pane to level, and so does its declaration in the header. The comparison against zoom_ stays as it is, so a pane that follows the zoom does not call zoomTo again. The pane's existing SCN_ZOOM link to fitLineNumbers stays too. A test should check that zooming one pane by the editor's own means brings the other pane to the same level, and that zoom_ ends up at that level.